When the installer finishes with problems, it asks whether to open Install.LOG before that log has been written. If writing the log then fails, the user has been pointed at a file that does not exist, and the problems are not shown anywhere else. Opening the log also runs a bare "notepad.exe", which Windows may look for beside the installer first. The report should never refer to a log that is missing, and the viewer should be the real Notepad.

Today finishInstallation shows the "view the log?" box (message 40/41) first and writes the log block afterwards with appendToFile. A failed write only clears showLog, so the user has already read a message naming a log that is not there. The fallback viewer is built as "notepad.exe " plus the path and passed to runProcess, so the search order decides which notepad actually runs. I will move the write ahead of all the boxes and keep lastErrorText when it fails. I will return early when running in automatic mode. If the log was written, the existing yes/no box stays. If it was not, a plain OK box takes its place, carrying the report itself plus the log path and the reason it failed.

That text goes into a pure helper, unwrittenLogReport. It cuts the report at kShownReportLength and adds "..." so the box still fits on the screen. It also trims trailing blanks and leaves out the error line when the error is blank. logViewerCommand joins the Windows directory (from startupValues) with notepad.exe and quotes it, because the directory may contain spaces. joinPath should probably cope with a trailing backslash. Tests should fix the exact strings, including the cut case and a directory ending in a backslash.